When a worker such as a survey or a download is still running as the program shuts down, its calls to update a window can block for good or reach an application that is being torn down. After shutdown begins, worker calls to windows should do nothing and return at once, so exit stays clean.

Today RunOnUiThread in RelayLink, and RunOnWindow in QtWindowLink, each repeat the same logic. They read QCoreApplication::instance() and return if it is null. If the caller is already on the application's thread, they run the action directly. Otherwise they post it with invokeMethod using Qt::BlockingQueuedConnection. After InitInstance returns in main, the event loop is probably no longer running, but the application object can still exist. A worker that posts a blocking call then waits for a loop that will never serve it. The null check can also race with the application being destroyed. The QPointer to the attached window does not help here, because it is only read once the call is already on the UI thread.

I plan to move this into one shared helper, UiThreadCalls::Program(), with a Run method and an End method. main calls End right after InitInstance so that later calls become no-ops. Patching each call site separately would leave two copies to keep in step. End has to release or refuse any calls that are waiting, and it must not deadlock against one that is in progress. The QtWindowLink header comment also needs updating. A test should check that Run executes inline on the UI thread, executes and waits when called from another thread, and returns without running the action once End has been called, including for a worker that is already waiting.